The main window can stall during idle updates. To decide whether Paste should be enabled, it asks the system clipboard for its contents on every update, and a slow or unresponsive clipboard owner then freezes the UI. Paste's enabled state should still track whether the clipboard holds non-empty text, without querying the clipboard on each idle pass.

Right now Edit_Update calls a helper, ClipboardHasText, for both the line-edit/combo case and the view case. The helper fetches QApplication::clipboard()->mimeData() and checks hasText() and non-empty text(). Edit_Update runs on idle, so every pass round-trips to the clipboard's owner, and if that owner is slow the window hangs. Whether the clipboard holds text only changes when the clipboard changes, so I'll cache it in a bool member, FClipboardText. The constructor will update it from a lambda connected to QClipboard::dataChanged, which covers later changes.

I'll also run the lambda once in the constructor, because the clipboard may already hold text at startup and no signal will fire for it. Then ClipboardHasText can go, along with the QClipboard and QMimeData includes in that file; the constructor's file needs them instead. The read-only checks in Edit_Update stay as they are. A test should set clipboard text and confirm Paste enables for a writable edit. It should then clear the clipboard and confirm Paste disables. It should also confirm that text already on the clipboard before the form is built enables Paste.